The include scanner that checks module layering and flags Qt includes relies on std::regex. This makes it slow on large trees, and its behaviour on very long lines depends on the standard library in use. On libstdc++ it can probably recurse deeply enough to crash. The scanner should give the same answers: which modules a file includes through a module-prefixed path, and which lines pull in Qt headers such as <QString> or <QtCore/qstring.h>. It should do this without depending on regex, so the layering check stays fast and predictable on any source.

Today `readIncludes` runs each line through a regex. The pattern accepts optional whitespace, a `#`, optional whitespace, `include`, optional whitespace, then a quote or angle bracket, then a word of letters, digits or underscores followed by a slash. The captured word counts as an edge only if it is a known module. `qtIncludes` uses a second regex. It looks for an angle-bracketed name that is either `Q` followed only by letters, or `Qt` plus letters, a slash and anything up to the closing bracket. Both patterns are simple prefix recognisers, so std::regex is far more machinery than they need. It is also the part whose cost and recursion depth I can't control across standard libraries.

I'll replace both patterns with one small parser for the directive. It skips spaces and tabs, requires `#`, skips again, requires `include`, skips again, and then requires `"` or `<`. It returns the text up to the matching closer, along with whether the include was angled. Each caller then applies its own rule on top. For module edges, I take the part before the first slash and require it to be a non-empty word of alphanumerics or underscores, and a known module. For Qt, I require an angled name starting with `Q`. That name must be either all letters, or start with `Qt` with all letters before its slash. This matches the old alternatives: `<QString>`, `<QtGlobal>`, `<QtCore/qstring.h>` and even `<Qt/x>` are still flagged. Quoted Qt names and `<Qfoo.h>` still are not. I'm not reaching for a different regex engine or a shared pattern, because the grammar is simple enough that a direct scan is clearer and costs nothing extra.

A few behaviours shift and I should keep them deliberate. The old module regex never looked for a closing delimiter, so an unterminated `#include "core/x` used to count; now the parser returns nothing and the line is skipped. The old `\s` also matched vertical tab, form feed and carriage return in leading whitespace, while the parser only skips spaces and tabs. Both cases are rare in real headers, but they narrow what gets reported. A mismatched pair such as `"core/x>` was accepted before and no longer is. I'll need two new headers, `<cctype>` and `<optional>`. `<regex>` can go, assuming nothing else in the file still uses it.

The character helpers take `unsigned char` before calling `isalnum` or `isalpha`, so non-ASCII bytes don't hit undefined behaviour. `isWord` rejects an empty prefix, which matters for `#include "/abs/path"`. `isLetters` accepts an empty string, but that case can't arise here because the name already starts with `Q`.

Tests should pin the equivalence. Quoted and angled module includes, with and without spaces around `#`, should produce edges. Includes with no slash, an unknown prefix, or a prefix containing a dash should not. For Qt, `<QString>`, `<QtCore/qstring.h>` and `<QtGlobal>` should be flagged, while `"QString"`, `<Qfoo.h>` and `<QtCore-x/y>` should not. I'd also add a very long line, such as a huge comment or string, to confirm the scanner handles it without trouble.